When the main window is resized, its child windows are refitted to the client area. A fixed-size window such as the Conversion (frmCnFConverter) form must not be treated like the data forms. Today there is nothing to stop it from being stretched, or from being left outside the visible area after it was moved left of or above the area, or past its lower right corner. The wanted behaviour is that a resize brings such a window fully inside the client area at its own size. A window that already lies inside stays exactly where it is.

The resize handling in the main window already fits the goal and time forms, and a window of its own, to the MDI viewport. The existing test checks that these end up with the viewport's inner rectangle. A form with a fixed size, like frmCnFConverter opened through mnuFC_Click, needs different treatment. Fitting it to the area would stretch it. Ignoring it can leave it partly or wholly off the client area, where the user cannot reach it. So I have to look at how the resize handler walks the forms and make it tell fixed-size windows apart. For those it should only reposition, clamping the frame geometry into the viewport's global rectangle and never changing the size.

The edge cases are the two directions of overflow and the no-op case. A window placed left of and above the area has to be pushed right and down. A window past the bottom-right corner has to be pulled back. One that is already contained must not move at all, not even by a frame-margin rounding. Clamping against frameGeometry rather than geometry matters, because the title bar and border must also land inside. This only works when the area is larger than the window, so the test asserts a margin of 40 pixels in both directions first.

The test activates the converter's layout so that its size is settled before it is recorded. It tries three starting places and nudges the main window by two pixels each time to trigger the resize path. After each resize it checks three things: the size is unchanged, the frame lies within the recomputed viewport rectangle, and a frame that was already inside keeps its exact geometry.